The display tests read pixels in two inconsistent ways. One helper reads the presented frame and already drops alpha. The other reads the drawing surface and returns the full value, so callers have to mask with 0xFFFFFF themselves. The image and sprite tests should read both the presented frame and the surface the same way, always as plain RGB, so assertions stay uniform and hard to get wrong.

Today the image tests call framePixel(x, y) after Refresh() and compare the result straight against RGB constants such as 0xFFFFFFu and 0x0000FFu. In the pasting test they instead call surfacePixel(x, y) and mask each result with 0xFFFFFF, because that helper keeps the alpha byte written by Cls(0xFF000000u). The sprite tests use framePixel the same way, including a 20 by 120 loop that counts lit pixels. Having two free helpers with different alpha conventions is easy to misuse. A forgotten mask makes a comparison fail for a reason unrelated to what is being tested. The renderer's quad path is also changing: drawQuads now collects quads into large batches rather than giving axis-aligned one-colour quads a straight path. So I want these pixel checks to read the frame or surface through one clear interface.

I'll give the shared display test fixture two accessors. One captures the presented frame and one captures the drawing surface. Both return an object whose at(x, y) yields RGB with alpha already stripped. Every framePixel and surfacePixel call then becomes presented().at or snapshot().at, and the manual masks go away. The key edge case is the pasting test. Its checks at (20, 30), (23, 33) and (24, 34) against 0x00FF00u, 0xFF0000u and 0u must mean exactly what the masked versions meant, so at() has to drop alpha on the surface path too. The sprite tests' expectations, including the 150 × 4 lit count and the priority and saved-background checks, should pass unchanged. Whether the old helpers can be removed once nothing calls them still needs a look.